When the publisher reconnects after a dropped connection, it sends everything that piled up in the queue during the failed attempts. The new stream then stays that far behind the live program for good, and a queue kept that full overflows at the next hiccup. After a reconnect, the stream should start from the most recent key frame instead.

Today, in `StreamPublisher::run()`, a successful `tryReconnect()` only clears `anchored`. The loop then goes on writing the entry it already holds and drains the rest of the queue in order. Those packets waited behind the failed attempts, so pacing re-anchors on a stale timestamp. The new connection inherits the whole backlog as permanent latency, and it also inherits a nearly full queue. I want to drop, under `mutex`, every queued packet before the newest queued video key frame, found by searching the queue from the back with `isVideoKeyFrame`. If one exists, the entry in hand is older than it, so I skip that entry with `continue` and the next iteration picks up the key frame.

Trimming only up to the oldest key frame would not help, because the backlog would remain. If no key frame is queued, I return false and keep today's behaviour, since the held entry may be all there is. I need a declaration in the header and test access to the method. Tests should check three cases. With two key frames, the first group is dropped and the queue starts at the second. With a key frame already at the front, nothing is dropped. With an empty queue, the method reports false.